When a batch file ends inside an open quote, the whole read stops with a file-level problem ("файл оборван: кавычка, открытая в строке N, не закрыта до его конца"), and the record that quote opened is dropped without trace. It should instead become one more case in the run, refused with that same message under its own code, the way an over-long field already is, so the report accounts for every record. Also, a decoding fault in the file's last bytes is currently found only after that chunk's records have already been handed on; it should be found before they are.

Today, when the parser finishes and `quote_` is still `Quote::Open`, it sets `problem_` with the message and returns before `csv_fini`. The unfinished record never reaches the callback, and the batch ends as a file problem. I would rather keep the finish path uniform: record the line the quote opened on in a member `openQuoteLine_` (zero when no quote is open), let `csv_fini` flush the last record as usual, and carry the value in the record it hands on. `CsvRecord` needs a matching `openQuoteLine` field. Only the final record can ever carry a nonzero value, because it is set just before `csv_fini`. The case runner should then check it ahead of `tooLong` and call `refuse` with a new `codes::unclosedQuote` code and the same Russian text. The alternative of keeping the file-level problem but also reporting the record would count it twice. The existing skip and stop conditions around `csv_fini` stay as they are.

The decoder is fed every chunk with `false` and flushed by a separate empty `decode` call with `true` after the loop. So records from the last real chunk go out before any error in the trailing bytes is thrown as `InputError`. Passing `input.eof()` as the final flag for each chunk lets the decoder judge the tail together with that chunk, and the separate flush can go. I should check that the loop still ends with a call carrying `true` when the file length is an exact multiple of the chunk size. Probably the last read then returns zero bytes with eof set, which covers it.

Tests should pin down a file cut inside a quote: earlier records are processed, and the last one is refused with `unclosedQuote` and the correct opening line. A normally closed file must produce no such refusal. A truncated multibyte sequence at the end must report the input error without the last chunk's records having been run.